The shutdown confirmation dialog's countdown test checks the message and the seconds label, but not the caption of the action button. In sleep mode that button should read "Sleep" rather than a generic shutdown wording, and the test should hold it there so a wrong caption cannot slip back in.

The test in SchedulerDialogs opens the confirmation for sleep and checks that it is visible. It checks that no answer has been given yet and that MsgLabel shows the SSleepAlert text. It checks that SecLabel shows SSleepWillBe with kCountdownSeconds. Then it pumps until the countdown ends. The button the user presses to go ahead, ShutdownBtn, is never looked at. So the dialog could keep a shutdown caption in sleep mode and nothing would notice. That is exactly the kind of mismatch the user sees first.

I am adding one assertion next to the label checks: ShutdownBtn's text equals Text("SSleep"). It goes before the pump, because the caption matters while the dialog is waiting. I compare against the translated resource, as the other labels do, rather than a literal string, so the check stays language-neutral. Whether the dialog already sets that caption for sleep mode still needs a look. If it does not, the dialog code has to change with the test.